Exporting a KQ70 document is already checked to leave the radio's memory image alone, but printing a listing is not. A channel whose frequency is not on the PMR446 channel grid is the risky case: the grid editor snaps it to channel 1 and writes that back. The listing must only display such a channel and never rewrite the stored frequency.

Today the test ExportAndListing's predecessor, ExportLeavesTheDocumentUntouched, snapshots the main memory, runs the CSV export at both access levels and compares the image with test::firstDifference. It never builds a listing, and it never seeds a value that would tempt a view to normalise it. I seed one: HChannelData extracts the main memory, I set the receive frequency of the channel at index 3 (channel 4) to 446010000, which is no PMR channel, and store it back before taking the snapshot. Then I build ListingPages from the document at ACCESS_NORMAL with a ScriptedPrompt that has no answers. If the listing asks anything, the prompt probably fails the test. I rename the test to match.

I want the test to prove two things. First, the listing really sees this channel. Its row on the first channel page must start with "  4 CH1 (446.00625)", so it renders the value as the grid would, as channel 1. Second, the image still matches the snapshot byte for byte. I index the row with a named constant, CHANNEL_FIRST_ROW at 4, for the banner, header and rule, plus 3. A bare number would hide the page layout. In the writer, open() now resets ERROR_CODE to ERROR_NONE. Without that, an earlier failure's code could carry over into the next open when one object writes several times. I should still check whether other writers rely on that.